If a new-space create is still in flight when the user signs out, its failure goes unnoticed and the typed topic is lost. The failure should show as a toast over the sign-in screen. The topic and template should come back in the next new-space sheet.

The NewSpaceSheet tests build their sheet with Toasts::shared(), so every test posts into one process-wide toasts object. One test asserts that no toast is current after a refused create, using Toasts::shared()->current(). Now the create task has a failedWithoutSheet path that shows a toast once the sheet is gone. With the shared object, a toast left behind by one test could make another test's "no toast" check fail, depending on test order.

So I give the Rig its own Toasts member and pass &toasts in Objects. That check then reads rig.toasts.current(). I declare it before the sheet so the sheet is destroyed first and never holds a dangling pointer. The shell tests already build their own Toasts the same way. Other tests here that still call Toasts::shared() probably need a look too. The expectation stays the same: a refused create keeps the input and the sheet open and shows no toast.